The symbol table's column widths live in a fixed array in the header, apart from the headers, alignment and cell formatting they must match. Only static_asserts tie them together, so a column change can drift. Each column should be defined once, with its width taken from that definition.

Today the header holds a constexpr array, table_column_widths, of ten widths (7, 8, 8, 8, 7, 8, 8, 7, 8, 7). The source file checks those widths by index against the formatters' text widths through static_asserts. Header text and cell building are probably defined elsewhere by position too. That leaves three places tied together by index. I want one table of columns in the source file. Each entry carries its width, exact header text, alignment, widest text and a function that fills the cell from a SymbolRow. The header then exposes only a function returning a span of the widths.

A span is simpler than a std::array in the header, because the column table stays private and the header drops <array> for <span>. The widths no longer are a header constant, so callers must change. columns_that_fit now takes the span once and uses widths.first(count) in place of building a span from the array.

The total of 85 cells with one blank column between neighbours must still hold. A test should pin down the ten widths in order, that their sum plus nine gaps is 85, and that columns_that_fit still drops whole columns while always keeping the symbol column.